The filter's "last processed frame" is shared between the processing thread, which updates it on every output, and reader threads calling GetLastProcessedFrame. It currently relies on an atomic shared pointer, which we would rather not depend on for this hot path. The wanted result is the same behaviour: readers always get a whole, valid frame or null, and forgetting processed atoms clears it. A displaced frame should also never be destroyed while other threads are held up.

Today _lastProcessedAtom is treated as an atomic shared_ptr. It is stored with store() in pushToOutputQueue, in addToCachedAtoms and in forgetProcessedAtoms (with nullptr), and read with load() in GetLastProcessedFrame. My concern is probably that the atomic shared_ptr specialization is not reliably available or cheap on every toolchain we build with. I want a plain shared_ptr guarded by the existing VornCommon::concurrency::SpinLock. A spin lock suits this case because each critical section is tiny: either a copy or a pointer swap. The per-stream cache already has its own _cacheMutex, but I don't want to reuse it. Readers of the single last frame shouldn't contend with the map updates.

The one subtlety is when the previous frame is destroyed. If I simply assign under the lock, the old Atom's destructor could run while the spin lock is held. That would stall every spinning reader, and it could deadlock if the destruction path ever touches the filter again. So I route all three writers through one storeLastAtom helper that swaps the new pointer in under the lock and lets the displaced one go out of scope after the lock is released. GetLastProcessedFrame copies under the lock and returns the copy. The header needs the member changed to a plain shared_ptr, a mutable SpinLock (the getter is const), and the helper declared. A test should hammer GetLastProcessedFrame from several threads while frames are pushed, with and without stream selection. It should also check that forgetProcessedAtoms yields null, and that an Atom whose destructor reads the last frame does not hang.